When the player is paused or stopped, the desktop media controls' Next and Previous currently act like the track buttons and start playback. A paused player should stay paused on the new entry, waiting at its start. A stopped player should only move the playlist cursor. Users expect Next and Previous to leave the play state as it was.

Right now MprisBridge::Next and Previous call sbNextTrackClick and sbPreviousTrackClick directly. Those lead into PlaySelected, which sets Playing true and Paused false, lights the Play lamp, stops tmrPauseDisplay and calls StartStream. StartStream always calls BASS_ChannelPlay, so a remote skip always resumes sound. I'll have the bridge branch on the state. When playing, it uses the button as before. Otherwise it moves the cursor through the playlist's Next or Previous, and when paused it cues the selected entry. To cue, I'm splitting PlaySelected into a shared loader that takes a paused flag. I'm also giving StartStream a start parameter that defaults to true, so existing callers don't change. I'd rather do this than play and then pause, because that could leak a burst of audio.

In the paused case the lamp must blink. I'll start tmrPauseDisplay only if it isn't already running, and draw GreenOff. The envelope scan should still run. The test should cover Next and Previous from each of the three states. It should check the status, cursor row, metadata title, the blinking, and that sound is heard only when playing. It should also check that a later Play starts the new entry near its start without opening a dialog.